The GDI layer has no way to draw closed filled polygons. Callers cannot use Polygon, PolyPolygon or SetPolyFillMode today. We want multi-figure polygons filled with the brush and outlined with the pen. The fill should follow the chosen even-odd or non-zero rule, defaulting to even-odd as in Windows, and the calls should show up in the recorder log.

The abstract Device class in this header has pure virtuals for line, arc, rectangle and clip, and state for pen, brush, position and faults. It has nothing for closed polygons and no record of a fill rule, so the GDI entry points have nothing to forward to. I am adding one virtual, polygons(points, counts, figures), to be shared by Polygon and PolyPolygon. Polygon is just the one-figure case, so a separate virtual would duplicate the work. I am also adding a fillMode member that starts at ALTERNATE, which is the Windows default. SetPolyFillMode stores the mode there and each device reads it at draw time. The alternative is passing the mode on every call, which would not carry the state GDI expects.

Every Device subclass now has to override polygons. The Cairo device maps fillMode to the even-odd or winding rule, and the Recorder accepts the call. Argument checks such as a minimum of two points per figure and a bound on the total belong in the entry point, so devices can trust the counts. Tests should pin down three things. An unrecognised mode is refused with 0 and leaves the current mode in place. Overlapping figures fill differently under ALTERNATE and WINDING. The logged call lists the figure count, each figure's count (up to eight) and all the points.